When WavecrateInfo.dat doesn't match the mounted disc, the program warns and falls back to a bare catalogue. The next save then overwrites that file, and the user's annotations for the other disc are lost without a trace. The user's file should be kept beside the catalogue under a backup name, never overwriting an earlier backup, and the program should be able to report where it went. A failed save should leave things as they were.

Copy Audio Files also replaces CACHE blindly. It should ask first when the disc's data belongs to another edition or data set, and before a cached pack is replaced by a shorter one. If the user cancels, the copy stops and no error is shown.

Today saveCatalogue serializes the catalogue and hands the image to replaceFileAtomically on WavecrateInfo.dat. loadCatalogue already detects the mismatch: it shows the mismatch message and resets to a bare catalogue. But nothing remembers that the file on disk still holds the user's data. So I record that fact in a member when the mismatch is found. I clear it only after a save succeeds, so a failed save keeps the protection for the next try.

The order of steps matters. I can't just rename the old file to a .bak first, because then a failed write would leave no WavecrateInfo.dat at all. Instead I prepare the new file as a temporary through a FileReplacement and write the image into it. Then I copy the old file's bytes to the first free name among .bak, .bak.1, .bak.2 and so on. The user's file stays under its own name until commit. If commit fails, I remove the backup and report failure.

There are a few edge cases. A candidate name counts as taken if it opens for reading or is a directory. I give up after a bounded number of names. An old file too large to copy sensibly makes the save refuse rather than overwrite it. If the old file can't be opened at all, there is nothing to keep, so no backup is made. A catalogueBackup accessor reports where the last successful save put the file, and it is empty otherwise.

For the copy, I add copyAudioFilesChecked, which returns Copied, Failed or Declined. It compares the disc's own lookup table with the catalogue, not the cached table, and asks before replacing a cached pack with a shorter one. StudioView must show its out-of-space error only on Failed. FaultyFileSystem needs temporary-file support plus hooks to refuse temporaries and fail renames onto a given target.

Tests should check:
- a mismatched file ends up byte-identical at .bak, and at .bak.1 when .bak exists;
- a matching file leaves no backup;
- a refused temporary or a failed commit leaves the original untouched with no stray backup;
- a second save after success makes no new backup;
- Cancel yields Declined and leaves CACHE unchanged.